The struct that describes a process to start is called `Spec`, which says nothing about what it holds. A caller who reads `process::Spec` cannot tell whether it is a test spec, a config spec or a launch description. That matters more because `Child::spawn` and `run_capture` take one of these as their main argument. The type should be renamed `process::Launch`, the name callers will write, so code that starts processes reads plainly. Its fields and the behaviour of spawning and capturing must not change on either platform.

Today the process module has a struct `Spec` in its header. It holds the program name, which is looked up through PATH when bare, along with args, an optional cwd, extra env entries and the three Stdio modes. In the POSIX source, `build_env`, `Child::spawn` and `run_capture` all take a parameter named `spec`, and the Windows source does the same. The code works. The problem is only the name: "spec" is generic, and once the code is out of the header it no longer suggests a process launch.

I am choosing `Launch` because every use is about starting something. `Child::spawn` consumes it, `run_capture` fills in pipe modes on it before spawning, and the header comment on `spawn` already speaks of "Launch errors". I considered softer options, such as keeping `Spec` and only renaming the variables, or adding a `using Launch = Spec` alias for a transition period. The alias would leave two names for one thing in a small internal module. A clean rename is simpler, and the compiler will find every user.

The rename has to be thorough, not just a change to the type name. If I changed only the type and kept the parameters named `spec`, the code would read oddly, so the parameters and locals become `launch` too. The comments follow: "the spec's entries replacing or added" becomes "the launch's entries" in both `build_env` functions. In the POSIX file that covers `build_env`, the cwd check in `spawn`, the `modes` array, the `addchdir_np` call, argv building, and the by-value parameter of `run_capture`, which it modifies before calling `Child::spawn(launch)`. The Windows file has matching spots: the batch-argument check, `windows_command_line`, the cwd handed to `CreateProcessW`, and the check that tells a missing working folder apart from a missing program.

No edge case should change behaviour, but I have to keep each use exactly as it is. That means `*launch.cwd` where `*spec.cwd` was, `launch.cwd->c_str()` and `->wstring()`, and the structured bindings over `launch.env`. `run_capture` still takes its argument by value and mutates its own copy, so callers' objects are still not touched. Env handling stays as it was on each platform: on POSIX our environment entries are replaced or added, and on Windows names are compared without case.

Beyond the header and the two platform sources, every caller needs updating. The process tests build `process::Spec` in `sh()` and in several test bodies, and those become `process::Launch` with locals named `launch`. There are probably other callers elsewhere in the project that start tools, and I will find them by building, since any leftover `process::Spec` will fail to compile. Comments or docs that mention "spec" for this struct also need a look.

For tests, no new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the rename. That covers feeding large input while reading output, the launch error messages including the missing-cwd "(os error 2)" case, env and working-folder passing, and PATH lookup through the child's PATH. What they pin down is that the renamed type carries every field through to the child exactly as before on POSIX builds.